Modal dialogs report OK or Cancel twice. They return it through the dialog result, and they also write it into a shared DialogErgebnis field in the application shell state. Several exit paths have to keep the two in step, and a missed path leaves a stale value behind. Callers and tests should rely on the dialog's own accepted or rejected result alone.

Right now frm_ConfigAnschluss sets shell().DialogErgebnis in several places. It sets true at the start of btn_Ok_Click's try block and false again in its catch before show(). It sets false in btn_Cancel_Click before reject(). A lambda on QDialog::rejected sets false for Escape and the caption's close. frm_LoggerStarten does the same next to accept() and reject(). All of this copies what exec()'s return value already says. The flag is global and keeps the last dialog's outcome, so a reader may see a value left from some other dialog. I want to remove the field from Shellzustand completely rather than add more places that set it.

Dropping the field means every place that writes it has to go: both dialogs, the test fixture reset, and the assertions. Any caller that still reads DialogErgebnis probably needs to check the exec() result instead, so I have to search for them. The tests should pin the returned code: Rejected for cancel, Accepted for the single-connection open, and Accepted for the autoread OK path, which currently asserts nothing about the result.